Stretching a decoded JPEG picture to its power-of-two texture size currently goes through GLU's gluScaleImage. That call reads the pixel-store state with glGetIntegerv, so making a JPG texture image only works while a GL context is current, and the step can fail with "cannot scale the picture". I want the stretch to run without any GL context and without failing, while keeping every output byte exactly what gluScaleImage gives today, so that textures look the same as before.

Right now makeJpgTextureImage calls a local stretchPicture helper. It pushes the client pixel-store attributes, sets the pack and unpack alignment to 1, zeroes the row-length and skip settings, calls gluScaleImage with GL_RGB and GL_UNSIGNED_BYTE, then pops the attributes. The header comment says something has to answer those glGetIntegerv queries. So the image code depends on GL state even though all it does is resample bytes on the CPU. That is the reason a GL context is needed, and it is the only place a stretch failure can come from.

My plan is to move the stretch into its own render/PictureStretch unit as a plain box filter, stretchPicture(in, inWidth, inHeight, out, outWidth, outHeight), that returns nothing. makeJpgTextureImage calls it directly and drops the "cannot scale the picture" failure. Its header comment then says the only failure is running out of memory and that no GL context is needed. I could write a simpler nearest or bilinear filter, but the goal is identical bytes, so the new code has to follow GLU's box filter exactly: its scale ratios, how it weights partial pixels, how it treats boxes that run past the last row or column when growing, and how it rounds.

The test should pin down byte equality with gluScaleImage on the same input. It can use the test GL context to call GLU, with both alignments set to 1, and fill the input with pseudo-random noise so that averaging mistakes show up. The cases should cover growing one side while shrinking the other (800x600 to 1024x512, 5x7 to 16x4, 300x200 to 256x256), shrinking, an exact halving (64x48 to 32x24), the same size, and an extreme strip (1000x3 to 8x1) for the single-row and single-pixel edges.